When a register word fails to reach the board, nothing records it today. A parallel-port write that doesn't take effect is silently dropped. A failed USB vendor request only returns -1, and sometimes writes a log line. Someone looking at the bus log cannot tell which words were actually delivered and which were lost, or why. The platform should keep a running count of failed transfers and the reason for the latest one. When a port claim or firmware load failed earlier, the reason should include that earlier cause.

In the hardware platform, `out_byte` calls `parallel_.write(port, value)` and discards its result. `vendor_request` returns whatever `adapter_.send` returns. When the buffer does not fit, it logs a line and returns -1. `claim_parallel_port` and `load_firmware` store their reason in the shared `failure_reason_`, which the next claim or load overwrites. So by the time a transfer fails, the earlier cause may already be gone. I want to keep the claim reason and the load reason in their own fields. Each transfer failure can then name the cause that belongs to its own link: port writes append the claim reason, USB requests append the load reason.

One private `failed(failure, cause)` helper bumps a counter and builds the text. It uses the bare failure when the cause is empty, and otherwise "failure: cause". Both `failed_transfers()` and `transfer_failure()` become Platform overrides. That lets the register link compare the count before and after a send and decide whether the word was delivered. The parallel path needs this because it returns nothing. The virtual board must follow the same rules: it refuses writes after a refused claim and requests after a failed load, so tests behave like the real link. The test should check several things. A request made before any load counts as a failure with the "no USB adapter is ready" reason. An injected send error gives a reason starting "request 221 failed: ". A successful send leaves the count unchanged. A write after a refused claim reports "the parallel port was never claimed: " followed by the claim's failure reason.